When a category is moved to another project, or when a category or document is deleted, the recursive walks that handle the documents below it stop silently once they pass the server's default of 1,000 recursive steps. A very deep chain of documents then ends up partly in the wrong project, or is only partly deleted. Moves and deletes should reach every document below, however deep the chain is, so that rights and cleanup stay consistent.

The walks that place or delete the documents below a category or document are recursive, and the server's default cap of 1,000 recursive steps ends them without any error. A category moved to a project another user works in leaves the deeper part of a long chain behind in the old project. A deleted category leaves orphaned requirements past the cap. The walk code itself still needs a look, since it lives elsewhere. I probably need to raise the recursion limit for the session or statement that runs these walks, and not rewrite them as loops, because the recursive form already matches the tree and only the cap is wrong. That limit has to cover both the move path and the delete path. If the walks run inside stored routines or triggers, the setting probably has to be applied there.

For the test I build category 50, "Deep", in project 1. Requirement 1001 sits at level 2 under it, and requirements 1002 through 2500 each sit at level 3 under the one before, which gives a chain 1,500 deep. ANNA sees all 1,500 rows. BOSS moves the category to project 2. After that CARL must see all 1,500 and ANNA none, which checks the move reached past 1,000 levels. CARL then deletes the category, and a direct count on the store must show no requirements left in that range.